Two problems leave recordings where they should not be. Moving a left-behind recording to the trash can "succeed" even when no Trash folder can be made: the file only moves into a folder beside it, and the user gets no error. Discarding a recording that was stopped before its first picture leaves the file on disk. When trashing fails, the file should stay and the user should be told. Discarding should always remove the file.

Right now trashLeftBehind calls QFile::moveToTrash. Where no Trash can be made, for example because a plain file sits at the Trash path, Qt falls back to a trash folder inside the working folder and reports success. So we log "moved to the trash", the recording disappears from its folder, and it never reaches the real Trash. I route the call through our Trash::moveToTrash instead. That wrapper detects the fallback, puts the file back, removes the stray .trashinfo and the empty folders, and returns false. A false return sets the existing "Could not move %1 to the trash." error. The path keeps showing in leftBehind because we never refresh the list on failure.

In discardRecording, a stop that fails lands in the catch, and that branch removes nothing. A recording stopped before its first picture fails exactly this way, so I also remove m_recordingPath there, and still report no error. The tests should cover both cases. For trashing: a blocked Trash leaves the file listed and sets the error, and once the block is cleared the file lands in XDG_DATA_HOME/Trash/files. For discarding: a failing stop still ends idle with no error and the file gone.